Reports are written in Windows-1251, but nothing turns those bytes back into readable UTF-8 text. Reading a saved report back, for example to check its contents, needs a conversion that exactly mirrors the writing side, and marks the one byte with no character in a visible way.

EncodeWindows1251 already maps UTF-8 to Windows-1251, and the file has the kUpperHalf table, which gives the character for each byte from 0x80 upward. I want the reverse built on that same table, not on a Qt codec or iconv. That keeps the report code free of any locale or library, and it keeps both directions tied to one source, so they cannot drift apart. Bytes below 0x80 pass through unchanged, which also keeps CR LF intact. For an upper-half byte I look up kUpperHalf. A zero entry, which the header says is 0x98, becomes U+FFFD. Every value in that half lies below U+10000, so I only ever write the two- or three-byte UTF-8 form, and U+FFFD itself takes three bytes. The reserve of twice the input size is only a hint.

The declaration goes in the header, next to EncodeWindows1251, with a comment on the 0x98 case. A test should check that every byte EncodeWindows1251 writes decodes back to the character it came from. It should also check that ASCII, CR and LF come through unchanged, and that 0x98 yields exactly the three bytes of U+FFFD.